The ASE reader tests are harder to read than they should be. The missing-file case builds its path from the test data directory, even though it only needs a file that does not exist, and its expected output is assembled from a repeated prefix that hides what the five messages actually say. The table of refused files declares a one-off struct just to hold two strings. The stream-size test carries a guard that is probably redundant. I want these tests shorter and clearer, with exactly the same behaviour pinned down, so that future readers see the expected messages at a glance.

Today the missing-file part of CountsObjectsAndLights builds a std::string from kData plus "missing.ase" and an err string from that path. It then calls c_str() on it for every reader except Mesh::load, which takes the string itself. The expected output joins err with the function-name suffixes and then the mesh and material messages. It works, but the path depends on whatever kData holds, so the reader has to work out the full text in their head. The case does not need the data directory at all. It needs a path that certainly does not exist. A fixed relative path like "no/such.ase" makes the five messages readable as literals, and it cannot collide with a real fixture.

With the path as a plain const char*, the c_str() calls go away and the expected text can name the file directly. I keep a short err prefix ending in "in function kro", so the three reader lines differ only by their suffix: ObjectsInASE, LightsInASE, ObjectsAndLightsInASE. The mesh and material lines are written out in full. A comment above the case says what it checks: each reader names itself, counts are zero, nothing is filled. The assertions after it stay as they are. objects plus lights is 0, none is untouched, and the hook count is 5. One thing to check is that Mesh::load accepts a const char* as its first argument. Before this it received a std::string, so it probably takes a std::string or a const std::string&, and the literal converts implicitly. If it takes something else, the call needs adjusting.

In RefusedFilesLeaveNothingBehind, the anonymous struct with file and reason fields is just a pair of strings. A std::pair<const char*, const char*> array keeps the same brace initialisers. A structured binding in the loop, auto [file, reason], then lets the body say file and reason instead of bad.file and bad.reason. I bind by value because the members are two pointers, so copying is trivial. The uses stay the same in meaning. kData + file still forms a std::string, because kData is a string. The "Error in reading " + from + ": " + reason concatenation still starts from a std::string. The strncmp against "bad_material" over 12 characters still picks the material branch. I considered keeping the struct for its named fields, but the binding supplies the names at the point of use, which is where they matter.

In StreamCountsAreBoundedByTheStreamSize there is an ASSERT_FALSE(bytes.empty()) before fmemopen, followed by ASSERT_NE(stream, nullptr). I want to drop the emptiness check. The likely reason it is redundant is that kroTestReadFile already fails the test when it cannot read the fixture. I still need to look at that helper to confirm, because if it quietly returns an empty string, the guard is the only thing that stops the test from passing for the wrong reason. That is not certain, since fmemopen with size zero may or may not return null depending on the platform. If the helper does not fail loudly, I will keep the guard.

Nothing outside the test file should need to change for the first two edits. Only literals and local names are involved, and the expected message texts are the same strings as before, apart from the file name now being fixed.

After the edits, the tests should still pin the exact one-line messages for each reader on a missing file, and still show that nothing is filled. Each refusal reason must still prefix its message, and each message must be a single line ending in a newline. The hook count must still rise as before. The stream test must still reject the oversized count from the fuzz fixture.